Two test files each carry their own identical copy of a helper that turns the preview pane's character colours into a per-line mask ('R' for red, '.' for black). The copies can drift apart, and any new test that needs to check highlighting would have to paste a third one. The helper should be defined once in the shared test support code, and both suites should use that single definition.

Right now the search test and the main-form test each define ColourMask in an anonymous namespace. Apart from their comments, both are line-for-line the same. For every block of the preview's QTextDocument, the helper selects one character at a time with a QTextCursor and reads the foreground brush from charFormat. It writes '.' for no brush or pure black, 'R' for pure red, and '?' for anything else. It walks b.length() - 1 characters per block, which skips the block separator. Nothing is wrong with what the helper does. The problem is that it exists twice.

I'll move the helper, unchanged, into the shared testing_support header as an inline function. That header also needs QTextBlock, QTextCursor and QTextEdit includes, which it probably lacks today. Putting it in a test-only header keeps it out of the product code. Making it inline avoids ODR trouble when several test translation units include the header. I'll keep the more complete comment from the main-form copy and drop both local definitions. Every call site then uses testing_support::ColourMask, so no local name can shadow the shared one. The existing QCOMPARE expectations stay exactly as they are. If both suites still pass with their current masks, the shared version behaves the same as the two copies did.